Large allocations only refuse to run past the memory the system has free in one narrow case: a huge-page block above 64 MiB that is faulted in up front. Smaller blocks, blocks taken through the plain calloc path, and the whole non-huge-page build still fault in every page regardless. An oversized request can then push other programs out of memory or bring the out-of-memory killer instead of simply failing. Every large allocation, on every build and at every size, should return null when the request exceeds what the kernel reports as available.

Today allocateLarge only checks maxBytes before doing any work. The huge-page version maps an aligned region, trims it, and only inside the branch where rounded is at most LargeAlloc.presentUpToBytes does it compare rounded with availableMemoryBytes(), and then only when rounded exceeds 64 MiB. If the check fails it has to munmap the block it just made. The small-block path, which callocs and then runs touchPages, has no such check. Neither does the other allocateLarge, which callocs and touches pages in parts through inParts. Both still fault in every page, so the protection the comment describes is missing exactly where it matters just as much.

The root cause is partly placement: availableMemoryBytes lives in an anonymous namespace below zeroLarge, inside the huge-page section, so the second allocateLarge cannot call it. I will move it up next to machineMemoryBytes, which already returns SIZE_MAX as its fallback and so probably sits in code shared by both builds. I will also carry the reasoning about faulting in every block and the out-of-memory killer into its comment. Then both allocateLarge functions can refuse up front, in the same condition as the maxBytes test.

Checking before the mmap instead of leaving it in the populate branch has two benefits. It covers every path in one place, and it avoids mapping and then unmapping a region only to give up. I am dropping the 64 MiB floor on purpose, because a run of smaller allocations faults in memory just as surely as one big one. The comparison will be against the requested bytes, not the rounded size. That is slightly looser for huge pages, but the difference is under one huge page. The branch where the block is not populated up front will now also be refused. I believe that is right, since the comment says every block is faulted in when made, but that branch's body still needs a look to be sure.

There are some edge cases. When /proc/meminfo cannot be opened, or it has no MemAvailable line, the function returns SIZE_MAX and nothing is refused, so builds without procfs behave as before. Large kib values saturate to SIZE_MAX instead of overflowing. The cost is one file read per allocation, including small ones. That seems acceptable for allocations named "large", but callers that allocate often through this path probably deserve a check. The zero-byte case still becomes one byte first and is checked after that.

A test should show that a request above the current MemAvailable returns nullptr without faulting anything. It should cover a size under HugePageBytes, a huge-page size under presentUpToBytes, and one above it, and it should also run on the calloc-only build. A request comfortably below available memory should still succeed and come back zeroed. Callers that treat nullptr as an error should be checked to make sure they handle the now more frequent refusal.